The benchmark tool reports scan timings and checks that scanner answers agree across thread counts, but it says nothing about how quickly a scan stops once it is cancelled. A scan that keeps running long after the user asks it to stop feels broken, and today there is no number to catch a regression. The report should also state how promptly a cancelled scan returns at the highest thread count, and how many trials actually stopped.

The benchmark currently runs the external tools, collects runs, reads the load average, and prints timings, cache figures and whether scanner answers match. A scan can already be interrupted: StorageScanner::entry takes a cancel token made by makeCancelToken, and I believe it returns false when it stops early. Nothing measures that path. I want the delay between the token being set and entry returning, because that delay is what a user sees when they hit stop. I run three trials at o.threads.last() so the scanner is at its busiest. A helper std::thread sleeps 300 ms and then records the time on a shared QElapsedTimer before storing true into the token. The main thread records the time as entry returns. Sharing one clock keeps the two timestamps comparable, and setAt is atomic because another thread writes it.

The 300 ms delay is meant to land partway through the tree. On a small or warm tree the scan may finish before the token is set, and then entry does not report a stop. In that case the difference would be meaningless or even negative, so I record a trial only when it stopped. The report gives the worst delay in milliseconds and how many of the three trials stopped, and it prints nothing if none stopped. I join the thread before reading the result so the helper never outlives the captured locals. Adding this needs the chrono and thread headers.